When an edit makes a formula's stored result stale, the grid still shows a number in that cell, or nothing at all if the result is gone. The app does not recalculate. A cell whose formula has no current result should show its formula text, faded, in the grid, and it should stay faded after saving. The content line should say the formula is not calculated, so nobody mistakes an old or missing value for a real one.

Right now draw_cell always draws cell_shown_text, which is whatever value the cell carries. The formula fade only applies while the document is changed and the cell has a table:formula attribute, so once the file is saved it goes away. A formula whose result was dropped as stale, or that never had one, therefore shows a blank or a misleading value. Unsaved state is the wrong signal. What I really need to know is whether a stored result exists, so I check the formula attribute together with has_stored_result in a shared helper next to formula_text. The grid and the content line can then agree on the answer.

In draw_cell, an uncalculated cell draws formula_text of the attribute and fades it no matter the saved state. The existing fade-while-changed path stays for calculated formulas. Alignment still comes from read_cell_value, which is probably fine.

The content line shows a translated "(not calculated)" in place of the result. A test should cover this sequence. Typing into the input cell makes the formula show faded and wide, and the old value appears nowhere. After mark_saved the cell is still faded. Undo brings back both the value and the normal content line.